The engine sources do not follow the project's brace and layout convention. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line, and some long calls run past the line limit. The code should be brought into line with the house style: opening braces on their own line, access specifiers indented, function bodies never on one line, long lines wrapped. Behaviour must not change. The point is consistent style and smaller diffs later.

The input implementation in this file does its work correctly, but its layout drifts from the style used elsewhere. The Engine namespace and the anonymous namespace open their brace on the same line. Helpers such as validCode, addCharHandler, clearCharHandlers and clearKeyDownHandlers have their whole body on one line. In readJoystickState, the calls that pass an axis or hat value to each handler's m_callback are longer than the wrapping width. The headers for cInput and the audio and device classes also put the class brace on the same line and leave public/private unindented, so I treat this as one formatting pass across the engine rather than a fix to one file.

Hand-editing a handful of sites would leave the rest inconsistent and would drift again. I would rather make the formatter configuration express the rule: brace on a new line for namespaces, classes and functions, no single-line function bodies, access specifiers offset by two spaces, and the existing column limit. Then I apply it uniformly. Inline member definitions in class bodies, such as setScaleSource or getId, appear to stay on one line, and struct braces like sPcmData still open on the same line. The configuration probably needs to keep those cases as they are, and I need to check that the result matches.

This pass should be whitespace only, so tokens stay identical. The one real edit that rides along is in the PCM loader, which swaps the traceEvent warning for debugPrintString and Trace.h for Platform.h. That needs a look to confirm debugPrintString is declared there. No new tests are needed. The existing build and input and sound tests should pass unchanged. A formatter check in CI would pin the style down.